The vemura test source spells out its argument-error and empty-input cases as C++ literals: the usage text and hint, a missing options file, a missing alignment file, and three kinds of empty alignment. These are plain input-and-expected-output data, and the other awkward cases are moving to the case manifest. The C++ table should keep only the cases that need code to build their expectations. Every one of these outcomes, with its exit code, stdout and stderr, must still be checked.

Today `cases()` builds a `usage` string and an `empty` string, and the file defines a global `kHint`. Four cases use them. Two usage cases, with no arguments and with one, expect exit 1, the usage text on stdout and the hint on stderr. `MissingOptionsFile` expects exit 1 and "Can't read params file: nope.opt". `MissingAlignmentAfterReadableOptions` expects exit 2 after the options echo and separator. Three alignment inputs expect exit 3 with "Alignment file a.aln is empty": all blank lines, lines led by blanks, and a first row with no column. The last of these also expects an extra "iSeqLen = 0" line. None of them computes anything. They are fixed files in and fixed text out, which is what the manifest is for. The companion dorvex table is shedding its awkward-pair cases the same way and now points to "more in the manifest".

I could leave these cases in place and only add new ones to the manifest. That would split one kind of case across two places with no rule for which goes where, so I am taking them out of the C++ table. Once they are gone, `kHint`, `usage` and `empty` have no users and should go too, so they leave no unused-variable warnings. `args`, `kSeparator`, `setsNothing` and `drawsNothing` are still used by the remaining cases and stay.

The risk is losing coverage quietly. The manifest entries probably need a look to confirm that each of the seven exists with the same name and inputs. The exact exit codes 1, 2 and 3 must carry over, along with the stderr hint and the extra iSeqLen line in the no-column case. A good check is that the total number of vemura cases run stays the same.